A page with a 24 dB crossover (Butterworth, Bessel, Linkwitz-Riley, or the user type at some Q) does not survive an export and re-import through a REW or APO filter list. The exporter writes such a crossover as two pass sections at one frequency. The importer then rejects the file as having more than one high-pass or low-pass filter. Exporting and re-importing should give back the same page, including its 24 dB crossovers, so a user can round-trip their EQ through these tools.

Today FitToPage rejects a list with more than one high-pass or more than one low-pass outright. When fitting, it drops every pass filter after the first. The existing round-trip test only covers the imported page, whose crossovers are simple, so the gap never shows. I want to recognise a pair of sections at one snapped frequency as a single 24 dB crossover, using the Qs the exporter writes. Bessel is both at 1/√3, Butterworth is about 0.541 and 1.307, and Linkwitz-Riley is both at 1/√2. The user type is both sections at one table Q. The fixed types keep the page's current crossover Q. For the user type, the Q comes from the sections. When a pair matches, the error no longer fires, fitting keeps two sections instead of one, and the message should mention that two sections make a 24 dB crossover. A pair that matches none of these shapes still errors.

The test should extend the existing loop over both formats to a second page. That page sets highPass to {1, 40, 7} (Butterworth) and lowPass to {4, 300, 12} (user 24 dB, Q 0.79). The loop checks that the fitted page equals the exported one exactly. The deviation limit has to loosen from 0.005 to 0.05 dB. A fixed type draws its sections with exact Qs, while the listed sections come back with user-Q rounding, so the two curves differ by a few hundredths of a dB.